The master-key handle is not tied to the master key it claims to hold. When the primes cannot be recovered, Unlock takes the unwrapped umPri as given and never checks it against mPub. A stale or mismatched umPri then shows up only at the first decryption, or never. Rewrap takes the new master public key as raw bytes, usually read from the same store, and checks only that they parse. I want Unlock to refuse an umPri that does not hold mPub's key. I also want a Rewrap whose target is a handle that already vouches for its key. The byte form should refuse wrongly shaped keys before anything is decrypted or any use is spent.

Today Unlock opens the seal, unwraps the master key and calls Make with recover set. Make tries recoverPrimes. When that fails, it falls back to decrypting with N and D. Nothing compares the unwrapped key with mPub on that path. Recovered primes would have shown that D belongs to N, but the fallback has no such evidence. Authorise, in mainfuncs.hpp, does check the master key against mPub, so the handle is weaker than the function it is documented to mirror. Rewrap(ByteView newMasterPublicBytes, ...) runs DecodePublic on the new key, decrypts, and encrypts again. Its only guards are encryptData's refusals: kMessageTooLong and kEvenModulus.

The cause is that the handle trusts two values it reads from the store, umPri and the target mPub. Whoever writes the store can supply both, and they can be consistent with each other. The fix has two parts. The handle should only ever hold a key it has checked. Rewrap should prefer a target whose key the library itself vouches for, because it was generated here or unwrapped and checked.

In Make, when recover is set and the primes were not recovered, I run CheckMasterFits against N. That is the same check Authorise performs. A bad umPri then fails inside Unlock with kDecryptionError and Reason::kMismatchedCredentials, and the first decryption never sees it. When the primes are recovered, that already proves D fits N, so I skip the check there and keep the fast path. I document the unlocking order by pointing at UnlockMasterKey in funcs.hpp, which now includes the size check on uPub and mPub.

For Rewrap, I add an overload that takes a `const UnlockedMaster& target`. It reads only the target's public half through State::publicHalf, which copies N under the shared lock and spends none of the target's uses. The target may be this same handle. The error order is deliberate so that nothing is decrypted against a dead target: kNoUnlockedKey first, then this handle's expiry, then the target's failure with a "target: " prefix. After those come Decrypt's errors for the ciphertext.

I considered keeping only the byte form and having callers check a fingerprint themselves. The handle form makes the vouched-for path the easy one, so I keep the byte form as a second choice for callers who vouch by other means. It now runs CheckShape's mPub check first. A uPub is refused as "mPub is 448 bytes, the size of a uPub", so a refused key costs no use. Both overloads share a private reencrypt helper that decrypts into wiped memory and encrypts under a given RsaPublicKey. Authorise similarly moves its size and parity refusals ahead of the counted use.

Tests have to follow. The fallback test has to use keys of kMasterKeyBits, because only master-sized keys pass the new fit check. That means ThreePrimeKey needs a bit-size parameter and has to produce exactly that many bits. The rewrap tests should target a real rotated master, taking its RotateResult::handle as the reader, rather than user B's key pair. The tests should pin down five things. A handle-target rewrap decrypts to the same data. A moved-from target gives the "target: " error. A uPub passed as bytes is refused with that exact message and without spending a use. An umPri that does not match mPub makes Unlock fail with kMismatchedCredentials. Both fallback keys still unlock and decrypt.